The time separator we take from the user's locale is often wrong. The guess only works for plain POSIX formats like "%H:%M:%S". It gives a letter or a CJK suffix as the separator for formats such as "%Hh%Mm%Ss" or the Japanese hour/minute/second form. It misses formats written with the O modifier, and it trusts mixed or hours-and-minutes-only formats. It also has nothing for Windows-style formats like "HH:mm:ss". We want one single punctuation character, used consistently between hours, minutes and seconds, and ":" otherwise. Installed locales should also give their day names, month abbreviations and separator as UTF-8 on every platform.

Today `separatorFromTimeFormat` searches the format for "%H", "%k", "%I" or "%l" and returns whatever text lies between that and the next '%', falling back to ":". That fails in several ways. "%OH.%OM.%OS" never matches "%H", so it yields ":" where "." is right. "%H時%M分%S秒" yields the hour suffix. "%Hh%Mm%Ss" yields "h". "%H.%M:%S" and "%H.%M" yield "." although nothing consistent separates all three fields. The whole reader is also built on nl_langinfo_l with DAY_n and ABMON_n, which does not exist on Windows, where the format comes in the "HH:mm:ss" notation instead.

Rather than patch the substring search with more special cases, I reduce both notations to one outline. Hour, minute and second each become a mark, any other field becomes a fourth mark, and everything else stays literal text. On the POSIX side, E and O modifiers are skipped, %T and %r expand to hours:minutes:seconds, %R to hours:minutes, and %% is a literal percent. A trailing lone '%' is kept as text. On the Windows side, a run of h, H, m, s or t letters is one field and quoted text is literal, so "HH'.'mm'.'ss" works. The separator then counts only where a single punctuation character stands both between the hour and minute marks and between the minute and second marks; anything else gives ":". The function takes the notation as a parameter so it can be tested on both without a real locale.

Edge cases to keep straight: "%p %I-%M-%S" should give "-", since the AM/PM field before the hour does not matter. "tt h:mm:ss" gives ":". "H' h 'mm' min 'ss' s'" gives ":" because its gaps are words, not one character. An empty format gives ":". The English fallback tables stay as they are. Reading the actual locale probably moves into platform-specific code, and the callers need a look.

The tests pin the separator for each of those formats in both notations. A second test checks de_DE, fi_FI and ja_JP where they are installed, skipping any locale whose Saturday comes back in English. It compares names by prefix, since Finnish adds endings, and checks the separator as UTF-8.